With autotracing switched on, clicks on the interferogram are thrown away, so the user has no means of telling the tracer where each fringe starts. Confirming autotracing should empty the fringes while keeping the circles. Each click should then become the seed for the next fringe, up to 101 fringes, so the fringes can be traced from those seeds.

At the moment `FringeEditor` tracks autotracing as nothing more than a flag. The page's press handler returns early whenever it is set, so no click is ever recorded. I want the editor to hold the seeds as a vector of `ImagePoint` in fringe order, so that seed k starts fringe k. Confirming with "YES" clears the fringes in use (the aperture and obstruction stay), makes fringe 0 active, forgets any earlier seeds and sets the flag. Clearing the seeds on every begin matters. Otherwise an abandoned seeding would shift the fringe numbers of the next one. `addSeed` refuses any seed beyond `FringeTracer::kMaxSeeds` and returns false so the page can say why. It also moves `lastFringe_` to the newest seed's index. `takeSeeds` ends seeding and hands the vector over, leaving it empty.

Other places that reset state also have to drop the seeds: `deleteAllPoints` and `resetForNewImage`. The test needs to pin down several things. Beginning seeding empties the points but not the aperture and resets the active fringe. Beginning again after an abandoned run starts with no seeds. Seed 101 is accepted and the 102nd is refused. `lastFringe` ends at 100. Taking the seeds clears the flag and the vector.